The main window has no menu bar, and its controls carry no tool tips. Users need a menu for view commands, the database and help, and a way to see what each control does. Any view toggle in that menu has to stay in step when the category pane is shown or hidden.

Today the FrmMain constructor builds DataCommands, CaptureCommands and the shortcuts, then connects the commands. Nothing builds a menu bar and nothing puts tool tips on the controls. TreeShow flips ShowHideTree, passes it to area->setTreeShown and writes the "TypeTree" config value. Nothing outside the window learns that the tree's state changed. So a checkable "show tree" menu item would fall out of step whenever the pane is toggled some other way, for example by a shortcut or a button.

I'll build a MainMenus object and call InstallToolTips right after connectCommands, so the commands the menus trigger already exist. MainMenus is its own class, stored in a `menus` member next to `shortcuts`, so the constructor stays small. It won't dig into FrmMain's fields; instead TreeShow will emit a new treeShownChanged(bool) signal after the config write. The header gets a forward declaration of MainMenus, the member and the signal. A test should check that toggling the tree emits the signal with the new state and that the menu check follows it.